The configuration window's input page lets a teacher set up the scanning switches, but it gives no way to try a pupil's switch and see whether the timings suit them. The switch check form exists, yet nothing on the input page opens it. The page should offer it whenever a scanning mode is chosen. When the teacher comes back from the check, the configuration window should return to the input page, so the teacher sees any timings the check changed instead of starting over on the first page.

Today `buildInputPage` places the two switch buttons and an "Annulla" button at QRect(2880, 3360, 1800, 420). That button stays hidden until `setUpSwitch` moves it beside the switch being set up while `SwitchCapture` waits. `formActivate` always hides the pages, shows the settings, and then goes its usual way; the only thing it checks is whether the balloon is hidden. Nothing opens the switch check, and nothing brings the window back to the input page when it returns. The check also has to be known to the host: it needs a `FormName::kSwitchCheck` entry in `kAll` and a registration in `registerForms`.

I will add a "Prova il sensore" button, named CommandProvaSensore, in the same rectangle as the cancel button. The two never need to show at once, because the set-up's "Annulla" takes that spot while it waits. So `setUpSwitch` hides the check button. `showWhatFollows` shows it only when `isScanning(mode)` holds and `m_switchBeingSet < 0`, so nothing reappears in the middle of a set-up. Clicking it sets `m_backFromSwitchCheck` and calls `showOnTop(FormName::kSwitchCheck)`. Reactivation then clears the flag, calls `showPage(InputPage)` and returns early. That early return skips `sayBalloonSetting`, which is right, because that message is meant for first opening and not for coming back. A flag is simpler than asking the host which form was on top, and it keeps the behaviour inside this window. I still need to check that the button is hidden again wherever the set-up ends.

The test should open the check from the input page and cover both exits. Giving up with Esc must leave the settings unchanged and keep no history entry. Playing through must keep one entry before anything is accepted and change nothing until the teacher accepts. Accepting only the interval must change `ScanInterval` alone, and afterwards the configuration form must be current on `InputPage`.